The prefetching downloader's byte budget only counts archives that have finished downloading and are not yet requested. While transfers are still under way, their size counts for nothing, so several large archives can start together and overshoot the memory limit well past what it promises. The limit should also cover the announced sizes of transfers in progress, and the reported figures should reflect that.

Today a worker in `work()` waits until `held_ < limits_.heldBytes` before taking the next archive. `held_` grows only after `inner_.Download` returns. With up to `transfers` workers, all of them can pass that check while `held_` is still small and then each bring in a large archive. The budget is effectively checked too early. `peak_` tracks only `held_`, so tests and benchmarks never see the real high-water mark. The fix I want: when a transfer's response announces its length, count that length as committed right away. I'll keep a separate `underway_` counter next to `held_`, plus a per-item `stated` length. The wait condition becomes `held_ + underway_` against the limit. I'm keeping the two counters apart rather than folding announced bytes into `held_`, because `held_` has to mean "downloaded, not asked for yet". When a transfer ends, successful or not, its stated length is subtracted before any real bytes are added, so nothing is counted twice.

A retried request may announce its length again. The callback therefore replaces the old stated value instead of adding to it. The HTTP client has to report a positive Content-Length on 2xx responses, and the inner downloader needs a sized variant. `held()` and `peakHeld()` become `inFlight()` and `peakInFlight()`, and their comments change with them. A test should check that a single 2xx response reports its length exactly once. It should also check that the peak includes bytes announced by transfers still under way.